When I right-click in the folder list below or beside every entry, the context menu still acts on whichever folder was selected before. It should apply to no folder, with folder-specific items like marking a reference folder disabled. Otherwise a stray right click can change the wrong folder.

In SetupFolderListMenu, the customContextMenuRequested handler makes the item under the cursor current when there is one, then calls ShowFolderListMenu. When itemAt returns nothing, the selection is left as it was. The menu then still refers to the earlier folder, even though the user pointed at empty space. Everywhere else the menu is about the clicked entry, so an empty spot should mean no entry. The simplest fix is to clear the selection in that branch. I am relying on the menu's enabling logic, probably in DirectoriesPopupMenuPopup, to read the selection and disable per-folder actions when nothing is selected. That needs a check, because if it reads currentItem instead of the selection, clearSelection alone may not be enough.

The test should right-click below the last entry, inside the viewport but away from any row. It should then assert that the menu opens and that the ReferenceFolder1 action is disabled. It should also check that closing the menu leaves the existing reference-folder state and ReferenceFolders unchanged. The RightClickFolder helper needs to accept a row that does not exist and click near the bottom of the viewport in that case.